The fuzz-corpus replay test for DWG preview reading does its own file iteration, byte loading and counting inline. Other fuzz targets probably need the same replay loop. I want corpus replay available as a shared test utility so each corpus test is a single readable assertion, with the behaviour kept the same.

Right now FuzzCorpus.EveryDwgPreviewInputReadsWithoutCrashing resolves fuzz/corpus/read_dwg_preview through test::SourcePath. It walks the directory with std::filesystem::directory_iterator and reads each entry into a std::string through an ifstream and istreambuf_iterator. It passes the bytes to ReadDwgPreviewHarness as a uint8_t pointer plus a size, counts the inputs, and expects at least 4. None of that is specific to DWG previews. Copying it into every corpus test would spread the same read loop around, along with its reinterpret_cast. I am moving it into a test helper, ReplayFuzzCorpus, that takes the corpus name and a harness and returns the number of inputs it replayed. The test then reduces to checking that this count is at least 4.

The helper has to keep the current semantics. It should resolve the path through SourcePath, read files in binary mode, handle empty files (data() on an empty string is still valid), and count every entry. After the move, the fstream and iterator includes are no longer used here, so they can go. The filesystem include stays, since other tests in this file probably still use it.

I also need to check that the helper's signature accepts ReadDwgPreviewHarness directly, with whatever pointer-and-size form the harness takes. The test should keep the minimum-count check, so an empty or misnamed corpus directory still fails the test rather than passing without running anything.